The large-eccentricity design of a rectangular section with both bar layers at f_y (GB50010-2010 6.2.17 with 6.2.14) is worked out separately by each caller: the columns' asymmetric design, 401's longitudinal bars under axial compression, and the web opening's compression chord. Each copy has its own balanced trial, zone, 2a' check and minimum-area handling, so the copies can drift apart. I want one shared design that every caller takes its numbers from, with each report still printing its own lines and the printed numbers unchanged. The same goes for the 6.2.15, 8.5.1 and 9.3.1 placement of the bars.

Today this header shares only part of the eccentric compression design. There is the section description, the balanced bars, and the small-eccentricity design that one report writer prints. Everything before the small-eccentricity branch lives in each caller. The web opening chord is an example. It computes xi = Nc/(alpha1 fc b hc0) itself and takes x = xi hc0 when xi <= xib. Below 2a' it forms e' = e0c + ea − 0.5hc + IA and sets As2 = Nc e'/(fy(hc0 − IA)). The column and 401 code probably carry longer copies of the asymmetric route, and those copies need a look when I move them over.

The callers cannot be handed a bare pair of areas, because each prints the steps it took. So I will return a struct that records the path as well as the result. For the asymmetric case that means whether A's was given or raised to the least area, whether the balanced trial ran, and N_b, D, xi_b h0, x, e'. It also means whether the zone fell below 2a', the small-eccentricity result, and a route of Large, Small or TooFew. Each caller reads these fields and keeps its own wording. A printing helper shared by all three is the other option, but their lines differ, and that would break the rule that each caller owns its lines.

The asymmetric logic has several edges to keep exact. ASBAR below 0.01 mm² means A's is to be designed. In that case a balanced As under asMin sends the design to small eccentricity. An A's under asMin is raised and the zone is found again, which may again land below 2a'. With A's given, a given value below asMin is taken at asMin. If D <= 0, or the zone lies deeper than xi_b h0, I run the balanced trial. That trial gives Small when its As falls short of asMin, and TooFew otherwise. x starts as NaN, so a D <= 0 case never leaves a stale value for a caller to print. As stays "as designed", so it may be negative or under the minimum, and the caller decides how to present that.

Placement (6.2.15, 8.5.1, 9.3.1) follows the same pattern. Each side starts at least at A_s,min. N/(0.9 phi) asks for a total through the axial capacity helper, which is why the header now includes basis/axialcapacity.h. The record flags whether the concrete carries N alone, whether the gross total passes 5 %, and whether the sides were raised in proportion. It then gives the 8.5.1 top-up against rho_min b h, counting OTHER (a member's torsion bars), and the final 5 % check.

The chord gets its own symmetric function with A_s = A'_s. Up to xi_b, As comes from 6.2.17-2, or from 6.2.14 below 2a'. Past xi_b, xi comes from 6.2.17-8 and As from 6.2.17-2 at that xi. It takes E0, EA and H separately, because e' there uses the chord's e_0 + e_a and depth rather than the column's e_i. The chord's caller then reads sym.xi, sym.small, sym.belowTwoA and sym.As in place of its inline copy. The column and 401 callers switch to the asymmetric design and placement.

Tests should check that every caller's reports print the same numbers as before for worked cases on each route: Large, Small, TooFew, below 2a', and A's raised. They should also cover arguments at 0 or −1, including a moment or A's of zero or below. No report may show NaN, Inf or asterisks, and a designed case must still give A's in its result field.